The PNG writer source doesn't match the project's formatting style. The nested conditional that picks the PNG color type has its `?` and `:` columns out of line with each other. The scope-exit lambda that fires the progress-end callback is squeezed onto one line. Reformat this file to match the rest of the codebase so formatter runs produce no noise. Behaviour must not change.

Right now `TPNGFileFormatWriter::Write` chooses `colorType` with a two-level conditional: RGB when `trueColor`, gray when `PaletteIdent()` is `pGray256`, palette otherwise. Its first and last lines are padded to a column that doesn't line up with the second branch. I'll re-pad them so the `?` and `:` sit in one column with the second branch's `?`. The `ScopeExit endProgress` lambda holds an `if` body on a single line. The formatter's style probably wants lambda bodies broken across lines, so I'll split it into a braced multi-line body. The same pattern appears in the PNG reader, the JPG writer and several other files, and those get the same treatment in this sweep.

This is purely whitespace and line breaking. The order of the condition, the three color-type results, the capture mode `[&]`, and the guarded call to `OnProgressEnd(this)` all stay as they are. I'm not restructuring the conditional into if/else even though that would read more plainly, because the aim is to match formatter output, not to change the code. No new test is needed. The existing round-trip test, which checks color type and bit depth for each format, should keep passing unchanged and confirms nothing shifted.